When a wide YUY2 output sample is not stretched, the area to the right of the picture keeps whatever bytes the sample held before. That means stale garbage is shown on screen. Those pixels should be black instead (Y 0, neutral chroma), and stretching past the threshold should keep working as it does now.

At present the stretch test for wide YUY2 surfaces expects the byte just past the picture in the first row to still be the 0xCD fill whenever the sample is not widened. So when no stretching happens, the uncovered part of the sample is simply left as it was. The decoder should clear the sample to black before converting into it whenever the picture covers only part of it. That means a per-format black fill: YUY2 black is the byte pair 0x00, 0x80. The widened case still overwrites those bytes with stretched pixels. Taller buffers matter too, because the conversion now takes the buffer's row count, and YV12 planes and bottom-up RGB must be placed using it.

The test should read two bytes at offset 2 * 640 + 20 and check that the first byte is never 0xCD in either case. It should then check that the pair is black exactly when the sample is not widened. Checking only the first byte would not tell black apart from a dark stretched pixel, so the chroma byte has to be part of the check.